The address policy header mixes pure address decisions with the handlers that act on them. Creating a new application window from a popup is tied to the real window builder, so tests cannot easily swap it out. Split decision from action, and let the new-window handler be told how to build a window.

Right now the policy header declares decide_navigation and is_allowed_url, and also handle_navigation, handle_new_window and handle_download, and it pulls in tarp/app.hpp to do so. handle_new_window builds the extra window itself. That ties the policy to the application object and to the concrete window builder. I want the header to hold decisions only, with the three handlers moved into their own header. That header now serves the app window source. I will also change handle_new_window to take the window-building function as an argument. In build_app_window's new-window lambda I pass &build_app_window, which is recursive but fine, since a popup window gets the same handlers.

The tests then include app_window.hpp, fake_app.hpp and the new handler header, and they pass &build_app_window to every handle_new_window call. They should pin down three things. An allowed address produces exactly one created window and an allowed decision. Another address calls open_uri and creates nothing. A failed create is a denial, with no open_uri call.